The Win32-style window layer has no notion of topmost windows or extended styles. Callers that create tool windows or drop-shadowed classes, or that call SetWindowPos to pin a window above others, cannot express that. The extended style passed at creation is thrown away, and the insert-after argument is ignored. Code written against Windows should compile and behave sensibly, and the topmost state should reach the native window state.

Today the header defines only CS_VREDRAW and CS_HREDRAW for classes, and only GWL_STYLE and GWLP_USERDATA for window longs. CreateWindowExW takes an exStyle argument but does not keep it, and SetWindowPos takes an unnamed HWND as its second argument that it never reads. So code that passes WS_EX_TOOLWINDOW, CS_DROPSHADOW, HWND_TOPMOST or asks for GWL_EXSTYLE fails to compile. Even code that does compile loses the topmost intent. I will add the constants: CS_DROPSHADOW, WS_EX_TOPMOST, WS_EX_TOOLWINDOW and GWL_EXSTYLE, plus HWND_TOPMOST and HWND_NOTOPMOST as the handle values -1 and -2. I also need an exStyle field on the window record, stored at creation and returned by GetWindowLongPtrW for GWL_EXSTYLE. NativeState will derive a topmost flag from it.

CS_DROPSHADOW and the extended styles other than WS_EX_TOPMOST are accepted and kept but change nothing on the display. Shadows are the compositor's job, and I say so in comments. SetWindowPos sets or clears WS_EX_TOPMOST only when SWP_NOZORDER is absent and insertAfter is one of the two special handles. Any other value leaves the order as it is. The test should cover several things. A tool window reports exactly WS_EX_TOOLWINDOW. HWND_TOPMOST with SWP_NOZORDER changes nothing. Without SWP_NOZORDER it adds the topmost bit while SWP_NOSIZE|SWP_NOMOVE leave the rectangle alone. HWND_NOTOPMOST takes the bit away again.